The Qt main window has three gaps. It ignores files dragged onto it, and it cannot be handed paths from the command line. It does not notice when the folder whose files it lists changes on disk, so the file list goes stale. When the focused control is disabled, for example Save during a cut or Step 3 during an analysis, Qt moves the focus to the next control. A keyboard user's next key then acts somewhere unexpected. I want dropped and command-line paths opened as user input, the list refreshed when its folder changes, and the focus returned once the control is enabled again.

Right now MainWindow only reacts to input through the widgets it builds in Create, one big switch over control kinds. It does not accept drops. It has no way for start-up code to pass paths in, and it does not watch any folder. When Render disables the control that has the focus, Qt quietly moves the focus on, and nothing brings it back.

For opening paths I'll add a public Open that passes the paths through UserInput to the model's OpenPaths, if it is set. Going through UserInput means the result is rendered like any other user action. dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files, converts them to native separators, and ignores the drop if none remain. It calls Open from a zero-delay single-shot timer, so the drag source isn't held up while a whole analysis runs.

For the folder I'll keep one QFileSystemWatcher. Its directoryChanged signal feeds lFile.FolderChanged through UserInput. WatchFolder strips trailing slashes and backslashes, but never shortens the path below one character, so a root stays a root. It does nothing if the folder is unchanged. Otherwise it drops the old paths and adds the new folder if it isn't empty. Where WatchFolder gets called during rendering of the file list still needs wiring up.

For focus I'll use two QPointers: the control that lost the focus and the widget Qt moved it to. QPointer rather than raw pointers, because either widget may be destroyed. RestoreFocus puts the focus back only if the original control is enabled and visible again and the focus still sits where Qt left it. If the user has moved it since, their choice stands.

The Create switch is also getting long, so I'll split it into per-kind helpers, plus ChooseListEntry for a click or Enter on a list entry. Tests should cover these cases. A drop with only non-local URLs does nothing. Repeated WatchFolder calls with trailing separators don't re-register the folder. Focus returns after a disable and re-enable, but not if the user moved it in between.